The wait dialog and the result dialog in the VX5 update window clip long text. When a caption or status line is wider than the dialog, part of it is cut off and the user cannot read the whole message. Setting a label's text should make the dialog fit that text, so every line stays fully readable. The wait dialog should grow about its centre.

Today TVX5UpdateForm reaches into the dialogs and writes to their labels directly. PrepareCloseWait sets Guage1Dlg->Label1 with setText. ResultCreate clears Confirm1Dlg's Label1 and Label2. ResultSetLabel1 and ResultSetLabel2 set their texts, and only Label2 gets an adjustSize afterwards. Nothing resizes the dialog itself, so a line longer than the dialog is clipped. The form cannot do the fitting well either, because it does not own the dialogs' geometry. Adding more adjustSize calls in the form would spread layout logic across every caller and still leave the dialog frame unchanged.

So I'm moving text-setting into the dialogs. Guage1Dlg gets SetLine, which widens the dialog about its centre when the line doesn't fit. TConfirm1Dlg gets SetLabel1Text and SetLabel2Text, and both go through a private FitToTexts. The form then only calls these. Clearing the labels at creation becomes setting an empty QString, which should still fit sensibly and not shrink oddly. SetLabel1PointSize probably needs to refit too, since its font size changes Label1's width. Any other callers that touch Label1 or Label2 directly still need a look. Tests should check that a long line makes the dialog wide enough to show the full text, that the wait dialog's centre stays put, and that short or empty text leaves a usable size.